When an output gets no stream, the run should fail once and say why. Today a video-only input written to an audio-only file such as out.mp3 gives only "No audio or video streams available", which does not name the output or the reason. Each failing output should get its own reason, followed by one summary line. Outputs that depend on it should not be written. A malformed -rc_override should be refused rather than silently ignored.

Today a video-only FLV sent to out.mp3 ends with the generic "No audio or video streams available". The user cannot tell that the trouble is an audio-only output with no sound to take. I want that case to name both files. After the per-output reasons, the run should end with "Nothing was converted: 1 output file had nothing to write." The parser test table already checks the final message and status of a command line, so I add three cases there. The first is the lone out.mp3. The second pairs out.mp3 with an mpeg /dev/null output, and it pins that the run ends with the summary and the status is 1 even though the other output could be written. The third uses -vn -an on ntsc.flv and checks that the old message still comes first, with the summary after it.

-rc_override is now parsed into start,end,q items separated by '/', so any other text is refused. I expect the text-settings test to feed this option whatever generic text it uses when no sample is given. That text would now be refused, so I give the entry two well-formed values, "0,10,2" and "11,20,-50". The second includes a negative q.